Selecting a log from the library for the main or compare view is slow on a large library. Today every selection reads compress.txt from the top, counting headings until it reaches the chosen log, so older logs in a long library take the longest to open. Selecting any log should cost about the same whatever its position, reading only that log's rows. If the library's bookkeeping ever disagrees with the file, selection must still give the right rows.

Right now CopyFromLibrary calls Reselecting, marks the cache invalid and hands everything to CopyLogRows. That function walks compress.txt from the start and counts heading lines down to list_position, so the cost grows with how far into the file the log sits. If the library commit leaves a per-heading offset index next to compress.txt, I can keep a copy of it in SampleFiles behind an Index() accessor. Index() reloads it whenever the stamp of compress.txt stops matching the index's library field, and returns null when there is no library or no matching index. For position p of n logs, the heading index is n − p. The slice runs from that heading's offset to the next heading, or to the library size for the last log, and CopyLogRowsAt copies just that slice.

I could simply trust the offsets, but a stale or damaged index would then quietly give the wrong rows. CopyLogRowsAt instead checks that a heading line really begins at the offset and reports this through found. If it doesn't, I write the index again and fall back to the full scan. Out-of-range positions (list_position below 1, or heading outside the list) also go to the full scan. The stamping on success stays the same. Tests should pin down that a commit of a long log writes compress.idx matching ScanHeadings, that a crash never leaves an index taken for the library's, and that selecting through the index gives the same rows as the scan.